When the program is told to use many worker threads and the system cannot start all of them (for example under a tight address-space limit), the run does not end cleanly. The threads already started are left waiting on a pool that no longer exists, and the run can hang. It should instead stop those threads, report that the run is stopped, and exit as a failure without writing result files.

Right now the WorkerPool constructor starts threads 1 to m_size−1 in a loop with emplace_back. If one of those starts throws, say from a lack of memory for its stack, the exception leaves the constructor. The destructor never runs on a half-built object, so the members go away while the threads already started sit in workerLoop waiting on m_start. Since m_threads still holds joinable std::threads, their destruction probably calls std::terminate. Either way the run dies or hangs instead of failing with a message. The destructor already does the right shutdown: it sets the stop state under m_mutex, calls notify_all, and joins every thread. So I move that body into a private stopWorkers(), call it from the destructor, and also call it from a catch(...) around the start loop, then rethrow so the caller's normal error path reports the failure. stopWorkers must end with m_threads.clear() so it leaves no joined thread objects behind and a second call does no harm.

The test runs the binary with KDCALC_THREADS=64 under ulimit -v 150000, wrapped in timeout 60 so a hang shows up as 124 and not a stalled suite. It expects exit status 1, the "THE RUN IS STOPPED: " line, and no result files. It is skipped under AddressSanitizer, which probably does not cope with that address-space limit.